The host simulator's reports have two gaps. A fault in a scenario script that never fails any call, whether because its call name is misspelt or because that call never happens after the fault is set, passes silently, so the test looks as if it exercised an error path that it never reached. Separately, names and info strings that contain control characters, such as a bell, an escape or a newline, are printed as they are and can break a report line apart. The report should list every fault that never fired, and it should show such characters in escaped form so that each entry stays on its own line.

A scenario script can arm faults against named calls such as "IO::FileSystem::Rename", with an optional "times". The run reports the step as "script faults N", and that is all the output says about them. If a fault matches no call, or the matching call is never made after the fault is armed, nothing tells the author. The most likely cause is a misspelt call name, and today that mistake is silent. My plan is to note, for each armed fault, whether it ever failed a call, and at the end of the run to print a "faults never fired:" block that lists the ones that did not. Each entry is indented and its call name is quoted. The block goes just before the "report window:" section.

I want the listing in a fixed order so tests can match it exactly. The expected output puts "IO::File::Readbin" before "IO::FileSystem::Rename", although the script arms them the other way round. That means the order has to come from the call names themselves and not from the order the script gives. Keeping the unfired faults in a name-ordered container, or sorting them before printing, gives that. I prefer reporting at the end over warning at the moment a fault is armed. When a fault is armed there is no way to know whether a later step will make the call, and a list of known call names would have to be kept up to date by hand and would still miss the second case.

The rule for what counts as fired needs care. A fault with "times": 1 that fails one call is used up, and it must not be listed. A fault with no "times" that fails at least once is fine as well. Only faults that failed nothing belong in the block. When every fault fired, or none were armed, I print no block at all, so that other tests' output does not change. I still need to check that the existing scenarios elsewhere arm no fault that is meant to stay idle.

The second problem is in the description report. Library part names and element info strings are probably written between quotes just as they are. A part named "Bell" followed by a bell and a newline, or an element info of "L", escape, "1", then splits the line or puts raw control bytes into the output. I will route these quoted strings through one helper. It writes a newline as \n and other control characters as \x followed by two hex digits, so the bell becomes \x07 and the escape \x1b. Printable text passes through unchanged, so existing expectations such as "Pendant" and "Oak" still match. Backslash and the quote character may also need escaping so that the output cannot be misread, and I should check whether any existing name uses them.

The project description feeding that report also gains a fifth library part, a lamp, which is how the element's "part": 5 resolves to "Bell". Part indices in the output are 1-based, as "part 4" already refers to "Pendant". The element of type 7 with info "L\x1b1" has to print on its line, followed by its layer.

The tests should pin the exact "faults never fired:" block. That means both faults, quoted, in name order, and followed directly by "report window:", which proves the block's position. The step line must also change to "script faults 2". For names, the tests should match "type 7 \"L\\x1b1\" layer " and "part 5 \"Bell\\x07\\n\" at (" to show the escapes and that the text stays on one line.